The restart-state check of the unsaturated zone finds the first offending value across processes by calling MPI directly on the world communicator. The model should be able to run on any communicator it is given, for example a subgroup of processes, so this check has to use the model's own communicator.

Today `check_restart_state` has every process scan its own cells. It then asks `first_over_processes` with `MPI_COMM_WORLD` for the first offending value in row order over the whole grid. That ties the check to the world, so a model run on a split communicator would hang or mix results with processes outside its group. Nearby code already reaches its communicator through `comm().handle()` when it needs a raw `MPI_Comm`, and the grid reading, zone setup and flow-time code are moving the same way. I pass `comm().handle()` here too. I don't add another parameter, because the class probably already exposes `comm()`. With the direct MPI call gone, this file no longer needs `<mpi.h>`. I still need to check that `first_over_processes` and `MPI_Comm` come in through another header.

The "same for any number of processes" promise in the header comment must still hold. A test should run the check on a communicator smaller than the world, for example a split. It should confirm that the reported row, column and value match the single-process result, and that no process outside the group is involved.